When a context over a PKCS#11 module is destroyed, the module is unloaded along with the libraries it depends on. If the same module is later loaded again in the same process, some modules crash during their next C_Initialize. openCryptoki is one, faulting inside libitm. A second context over such a module should work every time, and slots and state the module held should survive. Finalisation must still happen when the last context goes. Separately, when a module refuses to initialise, the failure should carry the module's return code as a PKCS#11 error instead of a bare zero.

Today CPKCS11Context loads the module, gets the function list and calls C_Initialize while holding the registry lock. When the context goes, or a constructor fails, it finalises and then calls Unload(). That drops the library, and possibly its dependencies, from the address space. The tests show this: a slot-list failure leaves the module no longer loaded, and provider destruction ends with IsLoaded() false. Some modules and their dependencies cannot cope with being mapped a second time. openCryptoki's next C_Initialize then faults in libitm, which is outside our reach to fix.

I could stop calling Unload(), or keep a process-wide table of handles that are never closed. Both leave the dlopen/dlclose bookkeeping uneven and spread special cases through the teardown paths. The neater route is to let the loader do it. Once the function list is obtained, I ask for a second reference with RTLD_NOLOAD | RTLD_NODELETE on the same path, and close it straight away. The library stays marked non-deletable, and so do the dependencies it pulled in, since they can no longer fall to a zero count. Unload() and the share counting stay as they are. C_Finalize still runs when the last share goes, so re-initialising each time still happens. If the NOLOAD open fails, I skip the mark and nothing else changes. I place the call right after m_pFunctionList is set, so even an initialise failure leaves the module mapped.

In the same constructor, the "Unable to initialize the Cryptoki module" throw currently passes 0 and TSY_KIND_PLAIN. I want it to report rv with TSY_KIND_PKCS11, so callers can see what the module said. The InitialisationModes test then expects CKR_GENERAL_ERROR with kind 1.

Existing tests that assert unloading need to flip. SlotListFailuresFinaliseAndUnload becomes SlotListFailuresFinalise and expects IsLoaded() true, while still requiring exactly one C_Finalize and an uninitialised module. The provider-destruction tests likewise expect the module to stay loaded, with no waiters left and the module not initialised. The new test uses the test module variant whose dependency cannot be mapped twice. It creates a context, closes the control handle so only the context holds the module, drops the context, then builds new contexts three times. Each must construct and still report one slot. Afterwards the module must not be initialised, showing the last context finalised it.